A parse answer with error code "0000" is currently treated as a successful parse, even when it lists no videos, audios or images. An item whose parse found nothing to download should not count as parsed. It should be re-parsed or failed instead of going ahead with an empty result.

Right now `ListItemPrivateData::isParse()` reads the stored answer, looks up `code.error`, and returns true as soon as that value is the string "0000". Nothing checks the `data` object. So a server reply that reports success but lists no media still marks the item as parsed. Later stages probably then work on an empty set and fail in some less obvious way. I am keeping the error-code test exactly as it is and adding a second condition. At least one of the `videos`, `audios` or `images` arrays under `data` has to be non-empty. Looping over the three keys is shorter than three separate lookups. It also means that if `data` is missing or is not an object, `toObject()` gives an empty object, every array comes back empty, and the result is false.

I need `QJsonArray` for `toArray()`. Callers that treat false as "reparse" still need a look to confirm they handle this new false case cleanly. A test should check three cases. A "0000" answer with all three arrays empty is not parsed. A "0000" answer with only `images` filled is parsed. A non-"0000" answer with media is still not parsed.